The picture view's context menu comes out in the wrong order. The zoom entries and "Keys and Tools" (F1) sit near the top, and the quality tools and inspector entries are appended after them. The menu should lead with the quality tools and end with the view's own entries, zoom and the keys page, so the general view items close the menu.

Right now InstallDesktopHabits does everything in one pass. It creates TViewZoom and adds the F1 shortcut and the "Keys and Tools" action to ViewContextMenu, alongside the drop target, the save and quit shortcuts, the crop helper and the tile mark. InstallAdditions calls it first, and only then builds TQualityTools and runs InstallInspector. Those two probably add their own menu entries, which then land after zoom and keys. The order of installation decides the menu order, and that is the whole cause.

I'll move the zoom and keys setup into a separate function, InstallViewMenuHabits, declare it in the header with a note that it must be installed after the other additions, and call it last in InstallAdditions. Inserting actions at a fixed index would fight every later addition. Splitting keeps the order explicit in one place. The F1 shortcut and the action's shortcut both move along unchanged, and everything else in InstallDesktopHabits stays where it is. A test should open the view's context menu and check that "Keys and Tools" is the last entry, that the zoom entries come just before it, and that the quality tools come ahead of both. F1 should still open the keys page. Separately, the expected output name for the quality test's written JPEG changes to grain.png.q85.jpg.